The benchmark's memq/floor ratios vary from run to run because the driver and the backend process run wherever the scheduler puts them. On a small machine this swings between both sharing one CPU and each having its own. I want to pick that placement from the command line with `--pin same|split|none`, repeatable or given as a comma-separated list. Each result line should name the regime it came from, and an unknown regime should be refused. The goal is numbers that are comparable and that mean one specific thing.

Right now the harness starts the backend through `peer_.start` and never sets any affinity. The child inherits whatever the driver has, so the scheduler decides placement. That mixes two different measurements. With both processes on one CPU, I measure a request's cost. With them on two CPUs, I measure the latency a peer waits for. I'll add a pinning enum next to backend_kind, with its own name_of overload so the result lines and the option parser share the spelling.

`pin_driver` runs on the driver before its backends start. It reads the CPUs the process was allowed when it started from `opt.cpus`. For the same and split regimes it restricts itself to the first of those. For none it restores the whole original set, because an earlier regime in the same run may already have narrowed it. Since a forked child inherits affinity, same needs no further work. Split moves the backend to `opt.cpus.at(1)` with `sched_setaffinity` on `peer_.pid()` right after start, before the backend has served anything.

Using `.at()` means that when fewer than two CPUs are allowed, split throws instead of reading garbage. The parser probably should refuse that regime cleanly, and that still needs a check. A failed affinity call ends the run through `fail`, with errno included in the message. The test should run same, split and none, check that each result line carries its `pin=` tag, and check that an unknown name is rejected with the parser's message. It should skip on single-CPU machines.